When the frame time is long, a player sliding fast can get shut out of a dungeon room by its own fight doors. The room's fight check uses the camera position, which shows where the frame began. By then the physics step may already have carried the body across the room and out through the far door, so the doors close with the body outside. The fight can then never end. The doors should shut only when the player's body is inside the room as well as the camera.

Today RunRoomFight decides whether to start a room's fight from a single point, the camera. First it checks every '+' doorway cell on the ring around the room. If the camera is within half a cell plus the player radius of one, the doors wait. Next, if the camera is outside the room's bounds expanded by that ring, m_currentRoom goes back to -1. Otherwise the fight goes ahead. The camera reflects the start of the frame, while the body has already been moved by that frame's physics. On a long frame the two can be a whole room apart. The camera sits in the middle while the body is in the far doorway or in the corridor beyond, and the doors lock the body out.

I want to apply the same two tests to both the camera and the body. If either point is in a doorway, the doors wait. If either point is outside the bounds, the room is left free. I am not switching to the body alone, because games and tests without a body still need the camera path. So the generator reads the "PlayerController" shared data in its constructor, only when IsValidSharedData says it exists, and keeps a const PhysicsBody pointer. A body that is present but null should fall back to the camera alone, which needs a cheap IsValid check on PhysicsBody. When there is no body, both spots are simply the camera, so behaviour stays the same.

The test harness has to register the "PlayerController" shared data before the generator is constructed, so the member order in Dungeon matters. The test should create a static box body and stand both camera and body at the room's entry. Then it moves the camera to x 300 and the body to three places: inside the room, in the far doorway, and out in the corridor beyond. It should check that DUNGEON_FIGHT_BEGIN fires and Fighting() is true only in the first case.